When a writer is killed partway through staging a file, its hidden temporary (a dot, the target's name, a dot, sixteen lower-case hex digits, ".tmp") stays in the folder for good. Nothing ever clears these. They pile up and get in the way of code that lists a folder's contents, such as a list of books. A restart should be able to sweep them out of a folder, and optionally the folders below it. It must only take files that really are abandoned, never one another process is still writing.

Today a staged file writes to a temporary named "." + name + "." + 16 hex digits + ".tmp" and renames it on commit. A process killed before that rename leaves the temporary behind, and there is no code that recognises such names or removes them. I will add two things: a name test, and a sweep over a folder. The name test checks the leading dot, the ".tmp" suffix and the dot just before the digits. It accepts only 0–9 and a–f, to match the lower-case form the header documents. It also requires a minimum length, so a bare ".0123456789abcdef.tmp" with no target name is rejected. Because the check is exact, an ordinary hidden file that happens to end in ".tmp" is left alone.

For the sweep, a name match alone is not enough. A copy still being written by another live process has exactly the same shape. So I require three things: the file is a regular file, its last write time is strictly before a cutoff the caller gives, and it is open in no process, checked with HasExclusiveAccess. When recursing, I step only into real directories and never follow a symlinked one. A folder that cannot be read just yields nothing, and a failed unlink is skipped. The caller gets back the full paths that were removed. The test helper that lists books should also hide these names, so a killed run does not show up as an extra book. Tests should cover these cases:
- names that almost match (upper-case hex, wrong digit count, no target name)
- a file still held open
- a file newer than the cutoff
- a symlinked folder that the sweep must not enter